The editor's dialogs open wherever the window manager puts them. Under openbox that is the screen's edge, so when the main window is not in the middle of the screen, each dialog appears far from it. Every dialog the editor opens should appear centred over the editor window.

Right now nothing in the editor positions its dialogs, so placement is left to the window manager. Openbox puts them at the screen's edge, and once the main window has been moved off centre a dialog ends up far away from it. I could place each dialog in the code that opens it, but there are many of them, and new ones would easily be missed. The main window already has an eventFilter. I can catch QEvent::Show there and centre any QDialog that is its own window and whose parent belongs to this window. This relies on a helper, centreOverWindow, which is included from dialogs/centre.h. I still need to confirm that the filter is installed so that it sees Show events for child dialogs. The filter returns false, so the show goes on as normal.

The test moves the window to (40, 30) and waits until it has actually moved. It then opens four dialogs from their buttons, BitBtn5, BitBtn3, BitBtn12 and BitBtn1. For each one it records the centre of the frame and rejects the dialog. The check is that this centre lies within a Manhattan distance of 4 of the window's frame centre. The small tolerance allows for rounding and frame borders.